The fake client objects in our COM tests each write their own QueryInterface, AddRef and Release, and their own reference counter. In the drag-and-drop test, the data object and the drop source repeat the same code almost line for line. The same pattern appears in the clipboard, recent-files, error-info, control and property-bag tests. The copies have already drifted: some are atomic and some are not, some check for a null out pointer and some do not. I want every test client to get its reference counting and interface lookup from one place, so they all behave alike and each test shows only the behaviour it is about.

In this file, ClientData implements IDataObject and ClientSource implements IDropSource. Each writes its own IUnknown members. QueryInterface returns E_POINTER for a null out pointer. It hands out the object only for IUnknown or the class's one interface, and returns E_NOINTERFACE for anything else. The counter is a std::atomic<long> that starts at 1, and the object deletes itself when Release reaches zero. Nothing in that code is specific to drag and drop. The only real behaviour is GetData with its onGetData hook, QueryContinueDrag and GiveFeedback.

The other test files are moving onto a shared comtest::FreeingClient<I> base, so I will make these two classes derive from it too. I could instead write a small base class local to this file, or a macro. Either would only remove the duplication within this file, and the next test would copy it again. The shared template also gives hooks the other tests need: a constructor that takes the starting count, an Entered callback, a LastRelease override and a Find override for extra interfaces. These two classes need none of those hooks.

The starting count is the point to get right. Both classes start at 1 today. The error-info and property-bag tests pass 0 to the base explicitly, which suggests that the base's default is 1. I will still confirm that before dropping the counter here, because a wrong start would free the objects early or leak them. Each class exposes only its own interface besides IUnknown, so the base's default lookup should be enough, with no Find override. Neither class declares a destructor, so nothing else needs to change. Once the counters are gone, the include of <atomic> is no longer needed, while <functional> stays for onGetData.

The drag-loop tests should keep passing with no changes, since what they check is the drop flow. The shared base needs its own tests, if it does not have them yet. They should pin down the null out pointer returning E_POINTER, an unknown interface returning E_NOINTERFACE, the starting count, and deletion on exactly the last Release.